Font resolution sits among this header's private shared helpers, so only code built on that header can turn a Font into a legible QFont. Other toolkit code needs the same fallback behaviour: a missing face becomes the platform sans-serif, and an empty face becomes Arial at 9 points. This logic should be available in one shared place so the rules stay consistent.

Right now this header declares resolveFont(const Font&) next to findIcon as a shared helper. Per its comment, it returns the requested font, or the platform's sans-serif at a legible size when the face is missing, and an empty face gives Arial at 9 points. Because it is declared here, any other part of the toolkit that wants the same fallback has to include this internal header or write its own copy. The plan is to move the declaration into a dedicated fonts header, probably toolkit/fonts.h, and include that header here. Existing callers that go through this header then still compile without edits.

The definition has to move along with the declaration, or at least the two must stay consistent. I also need to check whether another file already includes both headers and would now see the declaration twice. Tests should confirm that an empty face still resolves to Arial at 9 points and that an unknown face still falls back to the sans-serif default.